When the "text in front" rename runs on a batch where one file's new name is another file's current name, and that other file is itself being renamed, the rename fails and the row keeps its old name. Example: b.txt → x_b.txt while x_b.txt → x_x_b.txt. The whole chain should complete with no failure box. A failure should be reported only when the target name belongs to a file outside the batch, and that row should keep its name.

Today RunTextInFront renames rows one by one in list order. With a.txt, b.txt and x_b.txt in the list, b.txt comes before x_b.txt. Its target x_b.txt still exists at that point, so the rename fails. The user gets kConfirmRename followed by FailedRenames(1), and the disk ends up with x_a.txt, b.txt and x_x_b.txt. The collision is only temporary, because x_b.txt is about to move out of the way. The fix is to order the renames so each one runs after whatever currently holds its target has moved. A target held by a file outside the batch should still fail as before.

I could rename everything through temporary names in two passes. But that adds churn on disk and makes partial failure messier. The simpler approach is to defer a rename whose target is held by another pending rename and retry it once that one finishes. Rows whose target belongs to a non-batch file stay failures, and the row's text is left unchanged. Pure cycles are probably rare with a prefix, since the prefix always makes the name longer, but the retry loop must still end when a pass makes no progress.

The test should pin down four things. The chain completes with only the confirm box. The disk holds x_a.txt, x_b.txt, x_x_b.txt and x_x_a.txt.keep, where the extra file checks that a file merely sharing a prefix is not confused with a collision. Then, on a fresh list holding only y.txt, with x_y.txt already on disk, the last box is FailedRenames(1) and column 0 still reads y.txt. The workbench probably needs a way to clear the list and add rows, so that a second scenario can run in the same test.